Damaged input files can carry timestamps anywhere in the 64-bit range. The transcoder adds and subtracts offsets, deltas and durations on these values with plain arithmetic, so it can overflow. A wrapped value can also land on the libraries' "no time" marker. Timestamp arithmetic should stop at the ends of the range, and a real time should never turn into "no time".

Today PacketLoop adds OffsetTicks to dts and pts with +=. It computes Delta as PktTime - Ist.NextPts and shifts Offset and the packet by that delta. ProcessInputPacket, DecodeAudioOrVideo and Mux advance NextPts or LastDts with plain +. With hostile 64-bit stamps any of these can overflow, which is undefined behaviour in C++. Even without overflow, a difference can come out as exactly INT64_MIN, the "no time" value, which downstream code would read as missing. I want clamping add and subtract helpers next to SaturatingCast. Each one checks overflow with the compiler builtins and then raises any result below the low end to one above INT64_MIN. Widening to a double or a 128-bit type would work too, but the builtins are exact and cheap. The low-end clamp also catches a non-overflowing result that equals INT64_MIN. I still need to check the audio frame_size branch in ProcessInputPacket and anywhere else these values are added or subtracted.

The test should cover both ends for both operations. That means Max+1 staying at Max and adding -1 to the lowest value staying put. A sum that lands exactly on INT64_MIN must come back as the lowest time. Subtracting INT64_MIN from 0 must give Max. It should also check that ordinary mixed-sign values still give the plain result.